Several test files each carry their own small helper for reading a whole file into a string, and one also has its own helper for writing bytes to a file. The copies differ slightly: one takes a string name and goes through a string stream, others take a path and use stream iterators. They all do the same job, so any fix or change in how tests read files has to be made in several places. I want the file-commands tests and the other suites to share one read-whole-file helper from the test support code, with no change to what the tests check.

Today the file-commands test defines its own ReadAll, which takes a std::string name, opens it in binary mode, pipes the rdbuf into a std::stringstream and returns the text. The batch-run test has a ReadAll taking an fs::path and building the string from istreambuf_iterators. The file-type registration test has the same thing under the name ReadFile, and the reader fuzz test has a WriteAll that truncates and writes bytes. These are four private copies of two ideas, and the support folder already holds shared helpers like temp_folder, same_model and scripted_prompts, so a file-bytes helper belongs there too.

The plan is a support header, tests/support/file_bytes.h, offering ReadFileBytes and WriteFileBytes. I call them as testing::ReadFileBytes from inside namespace orvane, so the helpers probably live in orvane::testing; I need to make sure that name lookup lands there and not on gtest's ::testing. In this file I delete ReadAll and call the shared reader at each site: the Save As format check, the parameter-file text that gets a NUL inserted, the "keep" checks on outputs that must not be replaced, the IGES author check, and the byte-for-byte comparison between merged.stl and direct.stl, which I split over two lines to fit. With ReadAll gone, <sstream> is no longer needed. <fstream> stays, because this test still writes the altered parameter file itself through a std::ofstream with binary and trunc.

The callers pass different argument types. This file hands in std::string values from dir.File, the batch test passes fs::path values including dir_ / "foil.stl", and the registration test passes string concatenations like data + "/mime/packages/orvane.xml". A single parameter of type const fs::path& accepts all of these through the implicit conversion from std::string, so one signature serves every suite without overloads.

Binary mode is the detail that must not drift. The STL comparison and the batch test's size check of 84 bytes plus 50 per triangle depend on exact bytes, the DAT test counts '\n' in text that uses CR LF, and the parameter-file test inserts a '\0'. The shared reader has to open in binary and read to the end rather than stopping at a NUL or translating line endings. On a missing file the old copies quietly gave back an empty string, since the stream just fails. I want to keep that, because tests such as the "keep" and "old" checks compare contents directly, and a mismatch already reports clearly. Throwing or asserting inside the helper would change how those failures look.

Beyond this file, the batch-run, registration and fuzz suites drop their copies and include the new header. The fuzz test's WriteAll becomes WriteFileBytes, and its <fstream> include can go. The registration test loses its <iterator> include. The header and its source, if any, must be added to the test support target in the build so every suite links against it; I still need to check how the support helpers are wired up there.

No test behavior should change, so the existing suites are the main check that the swap is faithful. In particular, the merged and direct STL files must still compare equal byte for byte, and the IGES output must still contain "7HAnn Lee". A small direct test of the helper would also be worth having: write a string holding a NUL, a CR LF pair and high bytes, read it back, and require an exact match, so the binary guarantee is pinned down in one place rather than implied by other suites.